The differential test of random programs does not check that it covers runs where no callback observes steps — no events, no plain host, and either no trace or trace mode 2 — while the recorder still records step entries. If the generator stops producing such runs, that path goes untested and nobody notices. I want the test to fail when coverage of these runs becomes too thin.

The test runs seeds 1 to 400. For each seed it builds a random case, runs it, and compares the result with the reference. It then counts interesting outcomes in the reference record: compiled programs, failures, limits, "Zu tiefe Rekursion", "E:stop", and "@" step markers. At the end it requires each count to pass a threshold, so that the random cases really exercise what they are meant to compare. One combination is never counted: the recorder capturing steps while no callback sees them. That happens when c.Events and c.PlainHost are both off and c.Trace is off or c.Mode is 2. This is probably the path most likely to drift from the reference, since nothing but the recorder watches it.

I add a quietRecorded counter. A run counts toward it when the case is quiet in that sense and reference.Final contains "\nstep ". I look in Final rather than reusing the "@" check because I want recorder output specifically, not trace markers. I also assert that quietRecorded is greater than 20, in line with the other coverage floors. The exact threshold probably needs checking against how often the generator produces such cases.